The main window only looks right at one font size. The font is pinned to 11 pixels and every control sits at the pixel position and size given by its form bounds. With any other font or scaling, text gets clipped, and hidden options leave gaps. I want the window laid out in rows and columns that follow the font in use. Edit fields should be as wide as what they can hold. Combo boxes should fit their widest item. The log pane should wrap long lines rather than scroll sideways. Text the user types into the log must not appear twice.

Right now the widgets are plain: a QLineEdit per edit, a QComboBox per combo box, and a QPlainTextEdit for the log. The window places them by the form's bounds, so none of them ever has to say how big it wants to be. Once the main window builds real Qt layouts from the page layout instead, each widget's size hint decides its width. A stock QLineEdit's hint has nothing to do with how many characters the field takes, and a QComboBox's hint depends on its size adjust policy. So the adapters need to give Qt useful hints.

For the edits I'll create a small QLineEdit subclass whose sizeHint measures a string of capital X's as long as the typing limit, in the widget's own font metrics. Capitals are the widest characters these fields take. I cap the count at 16 because EditAdapter sets maxLength to 32767 when the model has no limit, and an unlimited field shouldn't stretch the row. If code has set a text longer than that, the hint takes the text's width instead. I add QLineEdit's inner margins (2 pixels left and right, 1 above and below, plus the cursor pixel and any textMargins) and pass the result through style()->sizeFromContents with CT_LineEdit, so the frame matches the platform style. The size policy is Fixed, and minimumSizeHint returns the same value so the grid can't squeeze the field. I considered calling setFixedWidth from the adapter, but that would have to be redone on every font or text change. An overridden hint is simply asked again whenever the layout recomputes.

That recompute needs a nudge. A hint that depends on the text only matters if the layout hears about changes, so EditAdapter::sync calls updateGeometry when it actually replaces the text. It doesn't call it on every sync, because most syncs change nothing. For combos, setting AdjustToContents makes them as wide as the widest item whichever one is selected, so changing the selection doesn't make the row jump.

The log pane has two problems. Under the old NoWrap mode with an auto horizontal bar, long lines scroll sideways in a pane whose width now comes from the layout. I'll switch to WidgetWidth wrapping and turn the horizontal bar off. The bigger problem is how sync counts lines. shown_ is only a count, and textChanged hands the whole text to log_.userEdit without updating that count. If the model then notifies, sync sees more lines than shown_ and appends them, so the user's typing appears a second time. A change that keeps the line count the same is never redrawn at all. So I'll keep the shown lines themselves, and set a typing_ flag around userEdit so that a sync triggered by the user's own edit, if the model notifies synchronously, returns early. After the edit I record the model's lines as shown. Sync then appends only when the new lines extend the shown ones exactly, and otherwise resets the whole text.

Appending has two edge cases. An empty pane already has one empty block. If the user pressed Enter, there is a trailing empty block that the model keeps no line for. In both cases the document has more blocks than shown_ has lines, so the first new line goes into that last block rather than a fresh one. I'll use a QTextCursor at the end for this, since appendPlainText would leave a blank line behind.

Tests should check several things. A field's hint grows with the font and with a long text set from code, and an unlimited field stops at 16 characters. A combo's width doesn't change when the selection moves. Typing in the log produces no duplicate lines. A model line appended after a typed newline fills the empty line. A same-length change in the lines redraws the pane, and the view stays scrolled to the bottom.